The 32-bit MMX blitter has two implementations of the blend and the copy over the destination when the source has transparency. The per-pair colour routine still has its own widened versions, but Colour32 mixes those two cases in place. The copies in the per-pair routine are probably never reached, yet they could quietly drift from the in-place path that does run. I want each case to live in one place, a compile-time error if anything asks the per-pair routine for them, and comments that point at the code that really does the work.

PairColour32 currently has a BLTOP_COPY branch, guarded by a static_assert that it is only used with Transparent, that returns the source mixed over the destination by w(A). Its BLTOP_BLEND branch picks between Mix(s, d, scaledOpacityWeight()) when transparent and Mix(s, d, p.levelWeight) when not. Colour32 has its own branch for Transparent together with BLTOP_BLEND or BLTOP_COPY. That branch forms each pixel's weight once, in both 16-bit lanes, and mixes the bytes in place with MixBytes. Its comment says it produces the same bytes as PairColour32's versions. So PairColour32's transparent-blend and copy code is probably dead weight: a second formula that nothing checks against the one that runs.

I will delete those branches instead of keeping them as a reference. A reference that is never compiled into a path that runs can go wrong without anyone noticing. To keep the cases from coming back by accident, I will put a static_assert at the top of PairColour32 that rejects BLTOP_COPY in any form and BLTOP_BLEND with Transparent. Its message will say that Colour32 mixes these in place. The old assert inside the copy branch already ruled out the opaque copy, so no opaque copy instantiation is lost. The blend branch then becomes just Mix(s, d, p.levelWeight), and the note that levels above 256 run the brightness slot stays. Before relying on the new assert, I need to confirm that no other caller instantiates PairColour32 with these slots. Any such caller will now fail to build, which is the intent.

The comments have to follow. The header comment on PairColour32 should say that the copy and the transparent blend are mixed in place in Colour32. The comment in Colour32 currently describes its branch as PairColour32's blend and copy. It should instead describe the weights directly: w(Q(o_s, L)) for the blend and w(A) for the copy, formed the way the other slots form their weights. The explanation of the high-byte trick, where (o_s * L) >> 8 comes out exactly, stays as it is.

A test should check the transparent blend and transparent copy outputs byte for byte against the scalar formulas. It should cover every alpha value and a range of levels up to 256, and the opaque blend should be checked as well. It is also worth confirming that every remaining slot and Transparent combination still instantiates and builds.